Every server engine decides on its own when to raise the first, regular and last request events, and they disagree. When a first-request handler throws, some engines never raise it again. The NSAPI engine should follow the same rules as the others: handlers take turns, and the first event is retried until it succeeds.

Today TNSAPIEngine::ExecRequest takes CgiServer::ApplicationLock itself. It raises OnFirstExecRequest while firstRequestPending_ is set, clears the flag, then raises OnExecRequest. The ISAPI, standard CGI, WinCGI and FastCGI engines each repeat this logic with small drifts. The standard CGI engine clears its flag with an atomic exchange before calling the handler. WinCGI clears it before the call too. FastCGI takes no lock. So a first-request handler that throws is lost on some engines and retried on others. I plan to move this into one shared TRequestEvents object. Each engine states its rules at the call. NSAPI passes TakeTurns, because the server calls on many threads at once. It passes no LastRequest, since the current code never raises OnLastExecRequest.

The lock must cover both the first and the regular event. That way the first event finishes before any other request reaches the application, and engines that take turns must share one application lock. The pending flag should clear only after the first handler returns. The engine header swaps firstRequestPending_ for a requestEvents_ member, and this file drops its cgi_server_mode include. Tests should check three things: the first event fires once, and again after a failure until it succeeds; the last event fires only when asked for; two engines never run handlers at the same time.